artkit's topng and frompng convert one file per run, while convert can already walk folders, run on several threads, do a dry run and print a summary. Converting a whole tree of .ART files to PNG, or a tree of PNGs back to .ART, means scripting one artkit call per file. Users want topng and frompng to take an output folder (`-o DIR`) and many paths, as convert does, with the same `-r`, `-j`, `--dry-run`, `-q` and `-v`. Masks and palette references should follow the files they belong to, and the single-file forms should keep working as they do now.

Today the commands header exposes `obtain_art_picture()`, which fills one process-wide `artfile_picture* picture`. Everything downstream, including `load_art_file`, `rgba_of_store` and the PNG writers, reads and writes that single global. Messages go straight out through `report_file_problem`, and outputs go through `write_output`. `run_topng` and `run_frompng` each run once per process. That design is fine for one file, but a batch runner with `-j N` threads would have every thread decoding into the same picture and the same buffers, and a dry run would still write files.

The global therefore has to become per-caller state. I am adding `ArtkitWorkspace`, which holds the reusable memory for one file at a time: the ART input buffer, the picture, a reference picture for `--palette` when REF is a .ART file, and vectors for the PNG, the mask PNG and the `--rgba` samples. Its constructor throws `std::bad_alloc` instead of returning false, so a failure to allocate surfaces where a command or a thread is set up. The large ART output buffer and the `FrompngWorkspace` are built lazily on first use. A topng-only thread should not carry frompng's state, and a batch at one thread per core multiplies every buffer. Pictures are held in `unique_ptr`s with `artfile_picture_free` as the deleter, so each thread cleans up after itself.

Output and messages also need an indirection. I am adding a `FileSink` interface with `report`, `note` and `write`. `DirectSink` keeps today's behaviour: it prints "artkit: NAME: TEXT" and writes at once, with "-" meaning standard output. The batch side can then provide its own sink that shares standard error between threads and skips writing on `--dry-run`. `note` is separate from `report` because the batch's `-q` should hide notices such as the ignored-transparency message without hiding real problems. By default `note` forwards to `report`, so the single-file commands still print notices. `write` reports its own failures, so `save_png` no longer prints "cannot write the file" after it. I need to check that every write path now goes through the sink.

The cleanest split is to pull the per-file work into `topng_file` and `frompng_file`. Each takes a workspace and a sink, returns true on success, and passes back `bytes_read` for the batch summary. `run_topng` and `run_frompng` become thin wrappers that build a workspace and a `DirectSink`. topng's trailing mask/rgba arguments turn into a `TopngOptions` struct to match `FrompngOptions`. I considered giving the batch code its own conversion path and rejected it, because the two paths would drift apart in their messages. The header now includes `artfile.h`, `artkit_files.hpp` and `frompng_conversion.hpp` directly, since the workspace members need those types. The implementation file can drop its own includes of them.

The callers must change with it. The main file's argument parsing has to learn the `-o DIR` forms, and the batch work classes will plan outputs such as x/a.png and x/a.mask.png. One edge case matters here: with `--mask`, a picture that has no mask plane writes only one file. The batch has to notice this so that a stale a.mask.png already in DIR is not left looking current.

Tests should cover several things. The single-file topng and frompng must produce byte-identical outputs and the same messages as before. A batch with `-j` greater than 1 must give the same results as `-j 1`. `--dry-run` must create no files. `-q` must suppress notes but not reports. The exit status should stay at 1 when any file fails.